When a sound or animation clip is missing from the test content, playback behaves differently depending on where the content comes from. A packed archive probably fails where a plain folder just yields nothing. A missing media entry should never stop the run. It should play nothing and the log should name the entry.

Playback::playSound, Playback::PlayFlash, SpeakingFigures::startSound and BalloonGame::pop all call m_run.media().GetStream directly. What a missing name does then depends on the ContentSource. For a plain folder it probably comes back as an empty array. ArchiveContentSource::GetStream needs a look, but it probably raises. I don't want each caller wrapping its own try/catch. Instead I'll add a virtual ReadIfPresent on ContentSource that returns nothing for a missing entry. The base version keeps JpegBytes's empty-means-missing rule, and JpegBytes will now just call ReadIfPresent. The archive version asks TozmZipFileSys directly. On top of that sits one free helper, ReadMediaItem, which warns with the entry name and returns an empty array.

An empty array is harmless downstream: the player does not start, and an empty clip has no frames. One catch is that in the base class an empty but present entry also counts as missing and gets logged. The memory fixture needs a matching override. Tests should check that a missing sound or clip leaves the run going and that the warning names the entry.